The bench cases with a vertical slit moving along the scan do not look like photographs a user would take when told to keep the band inside the screen. The start line is drawn as if the band began where the beam was at the screen's centre, but the slit meets the beam far from that line. As a result the band can touch the screen's top or bottom, or a second pass of the slit can show up on screen. Such cases blur what the bench measures. Every along-scan case, including the second, rotated photograph, should show exactly one band with a clear dark gap above and below it.

Today `AlongScan` and the second photograph in `MakeCase` both call `StartBefore`. It estimates the band's height as the exposure in lines times `Stretch`, then draws a start line uniformly from 1.5 up to the height minus that band minus 2, with a floor of 1.6. This assumes the band begins near the start line. For a slit moving along the scan that assumption fails. The beam meets the slit's opening curtain wherever the two catch up, which can be far from the line it was scanning when the slit crossed the centre. So a start line chosen this way fixes nothing about where the band lands. It can reach the screen's edge, and another pass of the slit, one refresh earlier or later, can also fall on the screen. On the reading side, a band edge near the top or bottom of an unnumbered screen is now treated as possibly the screen's own edge. Cases like that stop testing what they were meant to test.

I will turn the problem around. I choose where the band should sit and derive the start line from that. To do this I need to know which lines are lit. Truth already has that test as the anonymous `Lit`, so I will move it out as `LineLit(scene, projection, n)` and declare it in the truth header. `TruthOf` will keep using it, which means the same definition of lit drives both the truth and the placement. From `LineLit` I will collect the runs of lit lines at the centre column.

To get a start line from a target line n, I take the time at which the beam scans line n. I subtract the slit's opening time at that line, measured in a copy of the scene with `startLine` set to 1. The result is in lines and gets wrapped into one vtotal. The target line itself is drawn from a range. Its lower end is at least `kSpareLines` (5) below the top. Its upper end is `kSpareLines` plus the band's height above the bottom. Both ends are also limited by the spacing between passes on the screen, which is vtotal divided by one minus 1/(LinePeriod × slitSpeed). That keeps the neighbouring passes off the screen. Some quantities can be missing. When `slitSpeed` is absent I treat it as infinite, so the spacing becomes vtotal. When `bandLines` is absent I use 0. The upper end is clamped so it never falls below the lower end.

The derivation is not exact. The curtains travel across the projection and the edges are quantised, so each candidate has to be checked. A candidate is accepted only if it gives exactly one lit run, starting at line 1 + `kSpareLines` or later and ending at height − `kSpareLines` or earlier. I take one uniform draw and then step through up to `kPlacesTried` (16) places spaced by the golden ratio modulo 1. This spreads the tries across the range without consuming more draws. Keeping the draw count fixed probably keeps the following draws in `MakeCase`, such as `firstPhase`, reproducible.

If none of the places works, I throw `std::logic_error` with the band's length in the message. Quietly producing a case with an edge-touching band would reintroduce the very problem I am fixing, so failing loudly is better. The rotated second scene goes through the same function, so it gets the same guarantee. Truth, `ScreenToPhoto` and `ProjectionOf` are now needed in this file, along with `<stdexcept>` and `<utility>`.

A test should build many along-scan cases, including the paired rotated ones, and confirm that none of them throws. For each case it should check that the truth shows one lit stretch, at least five lines clear of both screen edges. It should also confirm that `TruthOf`'s `labelsLit` is unchanged now that it relies on `LineLit`.